Several Env method names (LoadLibrary, DeleteFile, CreateDirectory, SetCurrentDirectory) match Windows API names, which Windows headers probably turn into macros, so code that includes both can break. The interface needs clash-free names, with client-library loading behaving exactly as before.

In TFBClientLibraryList::Acquire, an empty request first tries kDefaultClientLibrary through env->LoadLibrary. If that fails it tries kFirebirdClientLibrary and, if that loads, records that name as loaded. A named request loads just that name. The trouble is probably the method names themselves: on Windows, LoadLibrary, DeleteFile, CreateDirectory and SetCurrentDirectory are likely preprocessor macros, so any file that also pulls in Windows headers can have them rewritten into a different identifier. Undefining the macros locally would be fragile and order-dependent. Renaming the interface methods is cleaner: LoadSharedLibrary, RemoveFile, MakeFolder and ChangeCurrentFolder.

This is a pure rename. The fallback order, the loaded_name bookkeeping and the "Cannot load client DLL" error stay the same. Every override has to move together: EnvWrapper, PosixEnv's declarations and definitions (including MakeFolderForServer's call), and the test envs LoadRecorder and LoadRecordingEnv. Because they all use override, the compiler flags any one I miss. Other platform Envs and other callers still need a look. The existing tests should keep showing that the default library is tried first, and that the Firebird library is tried second only when the first is refused.